The crawl engine keeps the last recorded page outcome twice, once as a plain value and once as the wrapped value the table holds. The two copies must be kept in step and use extra memory. It should keep one copy, and rows with the same outcome should still share it.

Today recordOutcome compares each new outcome with m_lastOutcome, a plain PageOutcome. When the outcome differs, or m_lastOutcomeValue is not yet valid, it updates both. The table then receives m_lastOutcomeValue. The plain copy exists only to answer "is this the same as last time?". The QVariant already holds that same outcome, so I can drop the plain copy and keep a single QVariant m_lastOutcome. I compare against the outcome stored inside it. I reach it through constData cast to a PageOutcome pointer, not value<PageOutcome>(), which would copy the whole struct for every row. The cast holds because the member is only ever set with QVariant::fromValue(outcome). The member's comment should say that it holds a PageOutcome.

The first row is the edge case. The variant is invalid then, so the pointer is null and a fresh value is stored. A test should pin down three things: the first row gets an outcome, consecutive identical outcomes reuse the stored value, and a differing outcome replaces it.

While I am in the tests, resumesTlsSessions repeats the setup of the crawl helper. I'll give crawl a resumeSessions parameter that defaults to true, so existing callers keep resumption on. The TLS test then calls the helper and checks the finished status. The helper also sets a standard user agent, which the TLS test probably tolerates, but that still needs a look.